Test code registers meshes, materials and skeletons by calling the global resource manager's adoption method directly, scattered across many test files. Tests should go through one shared test-support route, so the manager's adoption interface can change without editing every test again.

In this file, register_track_shapes builds small triangle meshes ("track", "battle_track", and so on) and hands each one straight to g_resource_manager.adopt_resource. The same direct call appears in many other test files: prop, particle, shadow and scene-attachment tests, and the generic adopt template. Each of these depends on the exact shape of the manager's method. I want a single helper in the shared test support that takes the manager and the owned resource. The test files then depend on that helper, and any later change to how the manager accepts resources only touches one place.

Adding a wrapper is better than leaving the calls in place or copying a local lambda into each file. The helper has to return whatever adoption returns, because shadow_default casts that returned pointer to a material. It must also keep the current behaviour exactly, including the manager refusing a second resource with the same name, which the find-before-adopt guards rely on. Every file that calls it needs the new include. The existing tests should still find these shapes by name after registration.